The per-tick pass over the players on the pitch does more work than most ticks need. Every player runs the full tick: the trail, ball-watch, marking and pass-table checks. Each check reads its own scattered fields only to find, nearly every time, that it has nothing to do. The challenge test also fetches the game statics again even though the caller already holds them. The aim is for the common tick to skip the rare steps cheaply and still behave exactly as before. That means slides, dives, trail marks, marking runs and pass reception must still happen whenever they should.

Today the pass runs the whole of tickPlayer for every player each tick, under [[gnu::flatten]]. Along the way it tests startSlide, marksOff, state, watchBall, assignment and passReceive to decide whether the trail step, the ball-watch, the marking run or the pass-table check has anything to do. Almost always none does. canChallengeCarrier, which every free or moving player asks, also calls statics() itself, while freeOrMovingStep already has the same pointer as s.

I want one byte on CPlayer, tickNeeds, that sums up those conditions as four flag bits. A fast path in the pass can then test that byte, plus marksPitch and a null team, and go straight to countPossession and actionStep. Everything else falls back to tickPlayer, which I mark noinline so that flatten does not pull the rare body into the loop. I could recompute the conditions in the pass instead, but that reads the same dozen fields it is meant to avoid. So the byte is cached, and every writer of those fields refreshes it through noteTickNeeds. currentTickNeeds is branch-free so that writers can call it on every write without cost. The rule is that the byte may over-report but must never under-report. It starts at kNeedsTrail so that a new player is never skipped. I also move kSlidingState and kDivingState onto CPlayer, so the state code and the pitch-marks code share one definition.

The writers I can see are these. clearMarksUnseen sets marksOff and then notes. showState notes only when the old or the new state is a slide or a dive, because no other state changes the trail bit. While in a slide the trail bit is already set, so the startSlide that the slide's base animation sets adds nothing. I still need to find the other writers of startSlide, marksOff, watchBall, assignment and passReceive and add the note at each of them. To catch any I miss, a checked build compares currentTickNeeds with the cached byte on the fast path and aborts with a log line if a needed step is left out. For canChallengeCarrier I add a statics parameter that defaults to statics(), so other callers stay unchanged and the player tick can pass s.

A test should drive tickPlayersOnPitch with a team set up. With the player unseen, his marks put off and him standing, tickNeeds should fall to 0. A mark made while he is seen should still go off in the next pass once he is unseen. A slide entered through setState should keep the trail step running for as long as he stays in that state, and once it ends the common tick should be back.